Some lines in the calibration status code run past the project's column limit. A long ternary is one example: it picks the relative-calibration further-trial step from whether the procedure is monthly or sensor replacement. These lines should be wrapped to fit, with no change in behaviour, so that they read consistently with the rest of the codebase and pass formatter checks.

In RelativeCalibrationStatusFor, the `again` constant is a single long line. It selects StepCode::MonthlyFurtherTrial when the current procedure is not ReplaceSensorRelative, and ReplaceFurtherTrial otherwise. The line got long because of the fully qualified calibdata::StepCode names, and it exceeds the width the rest of the code keeps to. The same thing happens with the ternaries and long signatures around the project, such as ReadDataFile, DropFileName, FlipCalibrationChoice and the frmSetup calls. Those are rewrapped alongside this one.

I break the line after the assignment and put the whole ternary on a continuation line. That fits. I could add a using-declaration or alias to shorten the names, but that would touch more than layout and differ from how the other sites are handled. This is whitespace only: the condition, the operands and the `monthly` flag stay exactly as they are. So there is nothing new for a test to pin down, and existing tests for this function should pass unchanged.